When Html::strip removes the tags of an element whose content is read as text (title, style, script, textarea, xmp, iframe, noembed, noframes, noscript, plaintext), that content is reread as markup. A title holding "<img …>" comes back as an img element, and the caller's tag list then has to remove it as well. Content that a page showed as text should stay text, and what follows should show as it did. The output, read by a standard HTML tree builder, should hold no listed element, no element the input's tree lacked, and every word the input's tree showed.

Today strip handles a text element whose start tag is listed by dropping its tags and leaving its content to be read as markup. "<title><img src=x onerror=alert(1)></title>" stripped of "title,img" gives an empty string, because the img is read as an element and then removed as listed. "<style><!--</style><img src=x>-->" stripped of "style,img" keeps "<!--</style><img src=x>-->", which a browser now reads as a comment instead of style text. A trailing "</title" with no closing '>' is simply dropped. In each case the output's tree differs from the input's, and only the tag list covers up the difference. If the list had not included img, an element would appear that the input never had.

The fix belongs in the output: when the tags of a text element go, its content has to be written so that it reads back as the same characters. Writing '<' as "&lt;" is enough to stop it opening a tag. Raw-text elements (script, style and the like) read no character references, so their '&' also has to become "&amp;". RCDATA (title, textarea) already reads references as the output's body text does, so an "&amp;" there passes through unchanged. Plaintext runs to the end of the input, so its would-be end tag and everything after it become escaped text too. A script's own escapes have to follow the tokenizer: "</script>" inside "<!--" still ends the script unless a "<script" has opened the double escape.

Dropping unmatched end tags around SVG and MathML so that the output reads as strip read the input was a workaround with the same root cause. Once a style's content is kept as text, strip no longer has to delete "</p>" after "<p><svg>" or "</DIV>" inside svg. Those end tags can stay, and the img the tree builder really makes after them is removed by the list. Where the svg is still open at the style, the img is only attribute text and stays. The frameset case changes for the same reason. In "<img><frameset><title><b></title>", the input's tree builder ignores the frameset because the img came first. Removing the img would make the frameset take effect. So the frameset is written as text, and the title's content stays escaped text.

Templates need care. The tree builder strip follows keeps a template's content apart, as browsers do, so a frameset after "<template>x</template>" still replaces the body, and text inside a template does not count as shown. html5lib 1.1 has no templates, so the existing comparison against html5lib has to skip documents containing "<template>". Templates need their own examples instead: a style inside a template keeps its img when only img is listed, and it becomes "&lt;img src=x>" when style is listed.

The existing expectations change to match. The end-tag cases become a loop over the opening fragments, all expecting the same stripped tail. The title, style and frameset rows take the escaped outputs.

The tests should fix several things. Every text element's content should come out escaped, with plaintext's end tag included. Raw-text and RCDATA should differ in how '&' is written. Script escapes should behave as the tokenizer reads them. A noscript in the head should hold text with scripting on. There should be a form/MathML case where the form logic would otherwise lose a style's end tag. On top of those examples, I want a generated comparison. It builds a few thousand random documents from HTML, SVG and MathML, forms, text elements, comments and tables, with words w0–w9, and strips them with many tag lists. html5lib, with scripting on, then parses both input and output. Each output must hold no listed element, no element (name plus attributes) absent from the input tree apart from the implied html, head, body, tbody and tr, and every word visible in the input. I skip documents on which html5lib's own assertions fail, but require that more than nine tenths are checked.